A search today logs into the system database and refreshes the client registry before it runs. That costs a short search about a tenth of its time, even though a search only reads. Searches should start faster and avoid the extra system-connection login and logout while returning the same results.

Right now `search` opens `dm.Conexao` and calls `dm.cadcli->refreshConnection(-1)`. When `entidade` is non-negative it also calls `refreshConnection(entidade)`. Only after that does it build the query through `dmLog`. So every search pays for a login, a refresh and a logout on the system connection, all to read one entity's registry row. A search never writes, so that connection is dead weight. The log connection `dmLog.BDLog` is already attached by this point, so I can build `dm.cadcli` as a fresh `TCadCli` over `&dmLog.BDLog` with `entidade` and let it read the row from there.

This means `TCadCli` needs a constructor that takes a connection and an entity. That constructor has to cope with a negative `entidade` in the same way the old two-step refresh did, and that still needs checking. I also need to check that nothing later in `search` uses `dm.Conexao` and expects it to be open, and that the log database can actually see the registry table.

A test should confirm that a search returns the same registry data with and without an entity, and that it never opens the system connection.